Finding candidate cleaning providers for an address is slower than it needs to be. For every two-byte position in the lowered address, the provider set checks a flag table and then does a binary search over a sorted list of (start key, provider) pairs. That work repeats for every address cleaned, so it adds up over large inputs. I want the candidate lookup to get to the providers for a given pair of starting bytes directly. The set of providers returned and their behaviour must stay exactly the same.

Today the constructor of ProviderSet puts every provider whose required text has fewer than two bytes into always_. For the rest it records (start_key of the first two bytes, index) in by_start_ and sets a bit in a 65536-entry starts_ table. It then sorts by_start_. In candidates, each position of the lowered address first tests starts_[key]. On a hit it calls lower_bound on by_start_ and walks the equal-key run, checking starts_with against the required text. The bit test skips most positions, but every hit still pays a logarithmic search and walks a vector of pairs.

I plan to replace both structures with a counting-sort layout. After sorting the keyed pairs, by_start_ holds only the provider indices, in key order. A bucket_ array of prefix sums then covers keys k to k+1 as a half-open range, so lookup becomes two array reads and no separate presence bit is needed. bucket_ needs one extra slot for the end of the last key, so its size is 65537. I count into slot key+1 and then accumulate. uint32_t offsets are enough for any realistic provider count. Sorting the pairs first keeps the providers within each bucket in ascending index order, as before, so the order of found does not change. If no provider is keyed, I return early and leave bucket_ empty. That avoids allocating the table, but then candidates must not index bucket_. Later in that function I need to confirm that the loop is guarded, or add an emptiness check.

The header comment and member types need to change to match. A test should cover providers sharing a start key, keys at 0 and 0xFFFF, required texts shorter than two bytes, and a set with no keyed providers. It should compare candidates output against the previous behaviour.